Presenting a frame costs more than it needs to. Each present copies the game's full back buffer onto the emulated 1024 x 768 screen. It then converts that screen to the texture through a general SDL blit and clears the renderer even when no letterbox bars are showing. The aim is cheaper presents with identical on-screen output, because this cost is paid on every frame.

Today the Screen's primary is an SDL-allocated RGB565 surface. A present from the back buffer is a full blit onto it. Present() then calls SDL_BlitSurface into a view of the locked texture and always calls SDL_RenderClear before the copy. That is up to three full-frame passes every frame. My plan is to back the primary with pixels I own in a unique_ptr of uint16_t, so SDL never frees them. A new ExchangePixels can then swap the primary's pixel pointer and owner with a back buffer that is redrawn whole each frame, which turns the copy into a pointer swap.

The exchange is only valid when the frame really matches the screen. Format, pitch and size must be the same, the whole source must go onto the whole screen, the frame must not need locking, and it must own its pixels. The surface layer decides this; Screen just swaps. I will also use a hand-written 565-to-8888 conversion, but only when ConversionMatchesSdl confirms it for the texture format, so the output stays the same as SDL's. The clear runs only when the output size is not 1024 x 768 or cannot be read. Tests should check that pixels are unchanged after an exchange and that the fast conversion output is identical to SDL's.